Long options on quennivar-convert's command line have to be spelled out in full today, unlike GNU tools built on getopt_long. Users should be able to shorten any long option to a prefix that names only one option, such as "--rep" for "--report". A prefix that fits several options should be refused with a getopt-style "is ambiguous" message that lists the options it could mean. Error messages should name the option in full.

Today `OptionError` only checks the arguments and returns the first getopt-style error, or an empty string. `ParseCommandLine` then gives the untouched arguments to QCommandLineParser, which knows nothing of prefixes, so "--rel" would be refused. Checking alone is not enough. The checker already walks every argument, knows which ones are options and which are values, and stops at "--", so it is the right place to expand prefixes too. I am replacing it with `CheckOptions`, which returns a `CheckedArguments` holding the error and the arguments with each long option written in full. The caller has to parse `checked.arguments` instead of the raw list.

Edge cases the tests should pin down: an option written in full, as with "--report", is taken as that option. "--re" lists every option it fits, and "--render=2" is ambiguous without a list. With "--qu=yes" and "--rep" missing its argument, the error names "--quiet" and "--report" in full. A value like "--rel" after "--report" is never expanded, "--verb" after "--" stays a path, and "--=x" is refused as unrecognized.